PNG encoding of rendered frames costs more time and memory than it should, and the files are bigger than they need to be. Today every row gets the same filter (Up by default). Before any compression starts, the whole frame is filtered into a second buffer as large as the image. The encoder should pick a suitable filter for each row on its own. It should compress rows as they are produced, without a full filtered copy. Forcing one filter for all rows should still be possible for measurement. Output must stay a lossless round trip of the straight-alpha pixels, for every frame shape.

Today `encode_png` makes every row straight-alpha with `straight_row` and filters it with `filter_row`, using the one `settings.filter`. The result goes into a thread-local `filtered_scratch` of `(row_bytes + 1) * height` bytes. That buffer is then passed to a per-thread libdeflate compressor at `settings.level`. There are two costs. The frame is written out a second time in full, which touches as much memory as the image itself. Also, a single fixed filter suits flat areas and gradients badly at the same time. The opaque check inside `straight_row` also walks the alpha bytes one at a time, on every row.

To drop the intermediate buffer, the compressor has to pull filtered bytes instead of receiving one finished array. libdeflate only takes a whole buffer, so I am moving to the row compressor in png_deflate, which reads from a byte source. I am also passing it the distance between rows (`row_bytes + 1`) so it can look one row back for matches. I will write a small source class in this file. It hands out the rows in order, each with its filter byte first. It picks the row's filter when it reaches the row's first byte: either the forced one from an optional `settings.filter`, or `choose_filter` on the row and its prior row. A full-size filtered copy would be simpler, but it is exactly the memory traffic I want to remove.

The tricky part is that `read` can be called with any length. A request may end inside a row, or right after a filter byte. So I track `at_`, the number of bytes of the current row already given out, counting the filter byte. The filter therefore has to work on a byte range `[from, to)` rather than a whole row. Sub, Average and Paeth still read `row[i-4]` and `prior[i-4]`, and that works because the whole straight row stays available. The scratch handling carries over from the old loop: two spare rows plus one row of zeros that stands before the first row. A translucent row is written into whichever spare is not holding the prior row, and the spares swap only when one is used. That way a translucent row never overwrites its predecessor. The scratch now comes from a thread-local `Scratch` of `3 * row_bytes` bytes instead of a new allocation per frame.

Since the compressed size is known before the header is written, I can reserve the output vector at the start: signature, IHDR, data and the IDAT chunk overhead. The IDAT splitting at `0x7fffffff` stays as it is. The zlib buffer is sized from `zlib_bound`, and only the pages that actually get written are touched. The libdeflate compressor cache and its two error messages go away with it. `PngFilter` moves out of the header into the rows header, and `level` is replaced by `DeflateSettings`. Every caller that sets `level` or a plain filter value needs a look.

While I am in this code, I will make `opaque_row` AND the pixels together sixteen bytes at a time and test the top byte of the combined word. That needs a scalar tail for widths that are not a multiple of four. The opaque check runs on every row, so it is worth doing.

The tests should round-trip through libpng and compare against the straight-alpha pixels computed independently. They should cover both adaptive and forced filters. The shapes that matter are 1×1, a very tall single column, a very wide single row, rows wider than the deflate window, flat opaque and flat translucent frames, random noise, long runs broken by random pixels, and gradients. Between them they exercise the row-boundary bookkeeping, the `i < 4` edge of the filters, and the swapping of the spare rows.